Reading CAVLC residual syntax elements (coeff_token, total_zeros for 4x4 and chroma DC blocks, and run_before) is slow. Each read goes through the generic VLC matcher, which scans every entry of the table for each symbol, and residual data is where most of a slice's bits are. I want these reads to find their code directly, without the scan. Callers must see no change: the same entry, the same bit position afterwards, and the same exception text for truncated input or bits that match no code, including near the end of the data.

Today `ce_v` takes a table and its count. It shifts a peeked window down to each entry's length, compares that against the entry's code, and keeps the match with the fewest bits. Because the comparison is strict, the first of two equally short matches wins. After the scan it checks `best->bits` against `bitsLeft()`, throws past-end if the code runs off the data, and advances. So every symbol costs a pass over the whole table. The CAVLC tables are fixed and built once under `std::call_once`, which means any extra structure can be prepared at the same time, for free.

The codes in these tables all share one shape: a run of leading zeros, a 1, then a few more bits. That lets me key a small index by the zero count and the next K bits, with K taken as the longest such suffix in the table and capped at 5. Shorter suffixes are spread over every value of the bits they leave unused. The all-zero codes, which total_zeros has and coeff_token has for 8 <= nC, have no 1 to anchor on, so I keep that entry and its length apart. I build slots from the last entry back to the first so that the first of equal codes wins, as in the scan. A flat table indexed by up to 17 raw bits would also be a single step, but across 30 tables that costs far more memory than 17×32 short slots each.

Alongside the index, the header needs a forward declaration of the index type and an `indexedLookup` beside `ce_v`. I also want a `[[noreturn]] noMatch()` so that both paths raise the same error when nothing matches. `buildTables` must fill one index per table. The `coeffToken`, `totalZeros` and `runBefore` calls then go through the index. The delicate parts are at the edges: a zero run that reaches the end of the data, a code longer than the bits left, a code that is not in the table, and the all-zero code with nothing after it. Each must give the same exception text and leave the same position as the scan.

The test should drive all 30 table variants with random bit strings of 0 to 24 bits, biased toward leading zeros where the long codes are. I can set up truncation by placing `bitPos` inside the first byte and setting `length`, so that exactly nbits remain. Then I read the same bits through the CAVLC call and through `ce_v`, and assert equal error text and equal `bitPos`. Where `ce_v` matched, the bits consumed should equal that entry's length.